The benchmark's throughput section times only a single paragraph run to its end, comparing the SDK's buffer output against espeak-ng alone. For one paragraph, the start and end of a request (setting it up, the first audio rows, the wind-down) make up a large share of the total. That hides whether the SDK keeps pace with espeak-ng once a request is in full flow. We want a second throughput figure for a much longer text, where those fixed costs weigh little. Then any steady-state shortfall in the buffer path, such as the worker waiting for room, shows up in the printed table.

Today each round of the benchmark measures a paragraph to its end twice. Direct(kParagraph).whole_ms records espeak-ng alone. For the SDK side, the body of main() resets g_sdk_buffer, notes the clock, starts buffer_request(kParagraph), waits with WaitEnd for the end time, and pushes the gap in ms, or -1.0 if the start failed or no end came. PrintRow then shows the sdk_whole and direct_whole medians side by side with a ratio. A single paragraph is short enough that the per-request start and end dominate. So the ratio says little about how fast audio flows through the SDK's queue once synthesis is under way.

I need a request long enough that the start and the end weigh about a tenth as much. The simplest such text is ten copies of kParagraph joined with blank lines. I build it once, as long_text before the rounds, so string building stays out of the timings. The two figures come from the same code paths as the paragraph ones: Direct(long_text.c_str()).whole_ms for espeak-ng alone and a buffer request on long_text for the SDK.

Rather than copy the five inline lines of timing logic a second time, I lift them into a helper, WholeRequest. It takes the start callable, which is what buffer_request(text) already returns, and keeps the same behaviour: reset the buffer, start the clock, require a zero return and a reported end, and give -1.0 otherwise. The paragraph measurement then becomes one call, and the long-text one matches it exactly. Using std::function<int()> as the parameter type fits the lambda buffer_request hands back. The benchmark is not sensitive to that small cost, because the clock starts inside the helper before start() is invoked, not around the std::function construction.

The Figures struct gets direct_long and sdk_long rows. They must join the list AnyFailed walks, otherwise a failed long request would slip into the median as -1 and go unnoticed. A new PrintRow line, "ten paragraphs, SDK buffers", puts them beside "espeak-ng alone". It uses the same ours/peer order as the paragraph row: SDK first, direct second.

Edge cases: the rounds still take turns and never overlap, because each whole request waits for its end before the next begins. That matters since espeak-ng is one instance per process. The longer text makes every round take roughly ten times as long for these two measurements. That is acceptable for a benchmark, but the run time grows. One thing still needs a look: that Direct and the SDK buffer can take a text of this size without a length limit I am unaware of.

This figure is what exposes the queue-sizing question the host code is addressing alongside. With room for only eight frames, the worker can stall waiting for a slow-waking reader, and this is meant to reveal it over a long text. The check I would rely on is that the ten-paragraph ratio sits close to 1. All long rows must also be non-negative, so AnyFailed stays false, and the paragraph row must read the same as before the refactor into WholeRequest.